The tree size progress window needs rework. It does not say which folder is being counted. It takes its texts from the tree's global language setting instead of the language of the list that asked for the count. For its first moments it shows an hourglass and ignores input. Cancel should give the user back control at once, even when a folder on a disk that no longer answers is holding the count. The window should appear only for counts that take a while, and tests should be able to press Cancel and shorten that delay.

Today `TreeSizeDialog` owns a `FolderSizeCounter` and drives it through `start`, `isFinished` and `progress`, with a callback that queues `stopWaiting` back onto the dialog's thread. For the first `showDelayMs` (200 ms) it puts up a `platform::WaitCursor` and runs a local event loop with `ExcludeUserInputEvents`. Only after that does it show itself and run a second loop until the counter says it has finished or the user cancels. The button and progress texts come from `treeCommandText(TreeTextLanguage, ...)`, and the window has no line naming the folder. The counter's interface is now a single blocking `count(nativePath, threads)` plus `cancel`, `bytesSoFar` and `foldersSoFar`, so the start-and-callback style no longer has anything to call.

The blocking count decides the shape of the new code. I run `counter.count` on a thread of my own and detach it. Everything that thread touches goes into a small `Run` struct behind a `shared_ptr`: the counter, the result, and atomic `done` and `cancelled` flags. The dialog keeps one reference in `m_run` and the worker lambda keeps another. After a cancel the dialog returns and may be destroyed while a worker is still stuck in a read on a mount that does not answer. The shared `Run` keeps the counter alive until that worker ends by itself. Joining the thread would defeat the whole point of a prompt cancel, and a counter owned by the dialog would be freed under the worker.

Because nothing signals completion back to the GUI thread, `count` polls. A 10 ms timer quits a local `QEventLoop` as soon as `done` or `cancelled` is set, and a 100 ms timer refreshes the label from `foldersSoFar` and `bytesSoFar`. A single-shot after `m_showDelayMs` shows the window. The default becomes 300 ms and `setShowDelay` lets tests change it. A quick count ends the loop well before then, so the window never appears. I drop the hourglass and the exclusion of input, since the window's thread keeps answering all along. Escape and the close button go through `reject`, which now only calls `cancelCount` and leaves the loop to return. `cancelCount` does nothing when no count has started.

Some edge cases need care. If `cancelled` is set but the worker has not finished, I return a result with only `cancelled` true and zero figures, and I do not wait. If the worker did finish, I return its result as it stands, and the counter marks that result as cancelled when a cancel reached it in time. After `hide()` I refresh the label once more so it shows the last figures.

The constructor now takes the shown path and a `TLanguage`. The texts come from `fileListCommandText` with `treeSizeCounting` and `treeSizeProgress`, and the counting line is a plain-text label so a path cannot be read as rich text. Cancel uses `ExplorerTexts.msgCancel` and falls back to "Cancel". `cancelButton()` is exposed for tests. Whoever builds the dialog has to pass the path and language, and the new text keys probably need entries in the language tables. Those callers and tables still need a look.

Tests should pin the following. A count on a real tree matches a `find` over unique inodes: links are not followed and hard links count once. A short count returns without the window ever showing. A count that lasts longer than the show delay shows the window with progress. Clicking Cancel, pressing Escape or closing the window returns promptly with `cancelled` set, even while a worker is blocked on an unresponsive folder.